The settings-value builders (text, list, flag, number, plus the copy and destruction members) are defined in the launch record source, although only the stages' observer test builds these values. They belong beside the observer, and the header should say so. The record file should hold only the records and their printers. Separately, the JSON printer escapes control and non-ASCII bytes through C stdio formatting. It should produce exactly the same escapes without that dependency.

Today the launch record source defines the out-of-line members of `SettingValue`: the defaulted constructor, copy constructor, copy assignment and destructor, and the factories `Text`, `List`, `Flag` and `Number`. The header says these are built only inside the stages' observer test. It also says they are defined out of line so the launcher carries one call per report rather than the building, and it currently points at the record file. I am moving all of these definitions, unchanged, into the observer's source and pointing the header comment there. The behaviour must stay the same. `Text` of an empty string still yields a value with no kind. `List` still copies from index `from` onward. `Number` still keeps the unit in `text`. The observer source has to gain these definitions and any includes they need, and the build has to link them wherever `SettingValue` is used. That part needs a look.

The only use of `<cstdio>` in this file is `JsonQuote`. For any byte below 0x20 or at or above 0x7F that has no named escape, it calls `snprintf` with "\\u%04x". The byte is probably an unsigned char, so its value is at most 0xFF. The output is therefore always "\\u00" followed by two lowercase hex digits. I will append that prefix and then the two nibbles from a small hex table. This avoids the buffer and the formatting call, and lets the include go.

A test should check the quoted output for 0x00, 0x1F, 0x7F, 0x80 and 0xFF, and confirm it is lowercase and byte-for-byte what the old formatting gave. It should also show that the observer test still builds and links every `SettingValue` factory.